Every Modbus/TCP request the window sends goes out with transaction id zero, and only one request can be tracked at a time, so a reply cannot be matched to the request it answers. Each request should carry its own nonzero transaction id that counts up from one request to the next, with several requests allowed in flight at once.

Right now `SockMain::sendData` passes every chunk to `noteSent`, both when it queues into `pendingSend_` while connecting and after a successful `tcp_->write` once connected. `noteSent` collects the bytes in `outgoing_`, reads the length field from bytes 4 and 5, and emits `frameSent` for each whole frame. `close` and `dropLink` clear `outgoing_`. This existed because callers handed frames over one byte at a time: the mapped-read loop and `send_setup_frame` did. The socket was the only place that could tell when a full request had gone out, and the window relied on that signal for its single `last_request` record.

To number the requests, the window has to build each frame whole, put its own id in it, and record it when it sends. Once it does that, reassembly in the socket is redundant bookkeeping. I could leave `frameSent` in place and track the in-flight requests from it, but the id belongs to the code that matches replies, and the socket should stay a plain byte pipe. So I am removing `noteSent`, `outgoing_` and the signal from the header, from `connect_link_events`, and from the socket test. Without `outgoing_`, the old half-frame-across-a-new-link case no longer exists. The tests should check that two identical requests arrive with consecutive ids, that the first id is nonzero, and that every other byte is unchanged.